The receiver connection misreports some incoming messages. A delivery receipt or intermediate notification that arrives as a data_sm produces no report at all. A deliver_sm receipt whose esm_class also carries other flags, such as UDH, is printed as a "+DELIVER" line with meaningless text. A plain data_sm is dropped whenever any esm_class bit is set, even when its message type is the default one. Receipts and messages should be classified by message type alone, whichever PDU carries them. The report line's formatting should also be testable without a live session.

Today ActOnRcxPdu builds the report lines inline, with separate branches for kDataSm and kDeliverSm. The data_sm branch emits "+DELIVER " with two colons after the time only when esm_class is exactly 0. It never produces a "+QUERY_RES" line. The deliver_sm branch treats a PDU as a receipt only when esm_class equals 0x04 or 0x20 exactly. Anything else becomes a single-colon "+DELIVER" line. The problem is that these exact-equality checks look at the whole byte, but esm_class mixes the message type with messaging-mode and feature bits. A receipt with UDHI set, for example, fails the test.

I'll move the formatting into a free, pure function, RcxDeliverLine, that takes the PDU and a timestamp string. It returns the line, or an empty string when nothing should be reported. Keeping the timestamp as a parameter rather than calling NowToStr inside means a test can pass a fixed value. In the function, the receipt test goes through IsReceipt and the data_sm default-type test masks with kEsmMessageTypeMask. I still need to confirm that IsReceipt masks the type bits the same way. The receipt check runs before the command split, so receipts now surface for data_sm too. A non-receipt data_sm with a non-default type still yields nothing. Any other command_id returns empty, so the function is safe to call on anything.

The two switch cases merge. Both still send kDeliverSmResp with the incoming sequence number before anything else, as they do now, and then set rcxData only when the line is non-empty. A non-zero command_status is still rejected earlier in ActOnRcxPdu, so the function can assume status 0. The header needs a declaration with a comment describing each format.

Tests should pin down each case with a fixed timestamp. A deliver_sm with esm_class 0 should give the single-colon form. A data_sm with esm_class 0 should give the two-colon form. Receipts with 0x04 and 0x20 should give "+QUERY_RES" for both PDU types, and so should a receipt with extra non-type bits set. A data_sm with a non-default type should give empty, as should an unrelated command_id.